The entity dialogs, the light dialog in particular, handle odd numbers from an entity badly. A brightness above 255 or below 0, hue or saturation out of range, or values that are huge, infinite or not a number give nonsense slider positions, bogus percentages, or levels sent out of range. The dialogs should show and send sane values, and "--" where no whole number can be shown.

Right now the light dialog works brightness out inline. It divides the reported value by 255 with no clamp, uses the hue and saturation pairs as they arrive, and formats the percentage with std::lround. That call returns an unspecified value for NaN and for values outside long. The sent level is lround(v * 255) with no clamp. I want these rules in one place, the dialog_values header, so they can be tested apart from the widgets. roundedWhole rounds halves away from zero and refuses non-finite values and magnitudes past 2^53. wholeNumberText renders "--" when there is nothing to show. clampedTo maps NaN to the low bound. brightnessFraction and brightnessLevel convert between 0..255 and 0..1, with an empty brightness giving 1.

Sliders also need a step count. stepDivisions returns 0, meaning a continuous slider, for a reversed or empty range, a zero step, an overflowing span, or a count above maxDivisions, which is 10000. Tests should pin halves (-2.5 gives -3), 2^53 exactly, 1e300, infinity and NaN, brightness 300 and -5, brightnessLevel(0.5) being 128, and the step-count edge cases including the exact limit.